The frame tests and the core tests each keep their own copy of the byte sequences the display module should receive for a mirror and for a store. They also keep their own copies of the glyph-row packing and of file reading. The copies use different names and are maintained separately, so a fix to one can quietly miss the other. I want one set of expected-bytes and file-reading helpers that every test suite uses. Each expectation should then be defined once and be the same wherever it is checked.

Right now this frame test support file defines Pack, AppendCharacter, MirrorBytes, StoreBytes and a Win32 FileBytes built on CreateFileA and ReadFile. The core tests define ExpectedMirror and ExpectedStore with their own PackRow calls. The start-screen file tests have a ReadBytes helper of their own. The mirror sequence is the same in every copy: eight user characters sent with 0xFE 0x4E, then 0xFE 0x47 1 1 and the first 20 cells, then 0xFE 0x47 1 2 and the next 20. The store sequence uses 0xC2 and 0xFE 0x40. The store copies already differ in how they count cells: the frame copy uses columns times rows and the core copy uses UsedCellCount. They index glyphs the same way, though, with literal 56 and 7 in both copies. That drift is the problem.

I'll move the helpers into the shared core test support header as inline functions named ExpectedMirror, ExpectedStore, AppendUserCharacters, PackedRow and FileBytes. They will use kGlyphBytes, kGlyphRowBytes, kGlyphRows and kUserGlyphCount. The frame helper header will include that header by relative path, and its old declarations go away. I'll keep FileBytes as a plain ifstream read so it stays portable; the Win32 version added nothing the tests need. The packing is still computed separately from the code under test, so a bug in the production packer can't hide itself.

At the call sites, MirrorBytes becomes ExpectedMirror and StoreBytes becomes ExpectedStore, and the start-screen suite's ReadBytes becomes FileBytes. The existing assertions should still pin the behaviour. The store test expects a size of 170, and the failed-load save test expects 492 bytes on disk. The shared expectations assume the text contains no 0xFE. The prefix-in-text test checks its replacement space separately, so that case stays covered. Before relying on UsedCellCount in the frame store test, I should check that it matches columns times rows for every geometry those tests use.